The linear-phase EQ tests carry their own copy of the cookbook biquad formulas: a private enum of filter kinds, the coefficient math, and the transfer-function magnitude, all in double. Other tests probably need the same reference, and keeping several copies means they can drift apart. I want these tests to use one shared textbook reference, evaluated at higher precision so that the reference itself adds no error. I also want the symmetry check to stop failing on bands that cut deeply, where the impulse peak is tiny and float rounding alone goes past a millionth of it.

Right now the test file defines its own `Kind` enum with highPass, lowShelf, peak, highShelf and lowPass. `cookbook` writes out the bilinear designs in double: it computes w, cosW, alpha and the shelf term, switches on the kind, and returns the five coefficients divided by a0 as a `SectionCascades::Section`. `targetMagnitude` then builds z⁻¹ with `std::polar`, evaluates each normalized section in double complex arithmetic, and multiplies the magnitudes together. The code itself says this is meant to be an independent reference for the product's band design. That independence is worth keeping, but it does not require the reference to be private to this one file.

I'll take the reference from a shared support header, `support/TextbookBiquad.h`, and call `TextbookBiquad::design` and `TextbookBiquad::magnitude`. Because the enum becomes `using Kind = TextbookBiquad::Kind;`, the existing `Band` initializers stay as they are, provided that enum uses the same enumerator names, which I'll confirm. The conversions to `(double)` suggest the shared design returns its coefficients in a wider type, probably long double. So in `cookbook` I'll do the a0 division in that wider type and only then narrow to double for the Section, since that is the form the engine takes. In `targetMagnitude` I'll keep the running product in long double and narrow once at the end. I could keep the local switch and just promote it to long double, but then two copies of the formulas would still exist, and making them agree is the whole point.

One subtlety: `targetMagnitude` no longer goes through `cookbook`. It evaluates the un-normalized design directly. Dividing numerator and denominator by a0 doesn't change the ratio, so the magnitude is the same in exact arithmetic, and slightly more accurate in practice. I still need to check that `TextbookBiquad::magnitude` takes (section, rate, hertz) in that order, and that it evaluates at e^{-jω} with ω = 2π·hertz/rate, the way the old code did.

The other fix is in `BothChannelsAreSymmetricAboutTheLatencyAndInPhase`. Right now both asymmetry and the largest sample outside half the length are required to be below `1.0e-6f * peak`. When a band cuts deeply, the peak of the impulse response becomes small. The float convolution of a unit impulse has its own rounding on the order of 1e-7, and that is absolute, not relative to the peak, so for small peaks the relative bound sits below what float arithmetic can deliver. I'll use `std::max (1.0e-6f * peak, 1.0e-7f)` as the bound and explain the floor in a comment. A loose fixed absolute bound would hide real asymmetry when the peak is large, so the relative term stays in charge there.

Edge cases: a peak of exactly zero is unlikely with these bands, but with the floor the test no longer asks for a strictly-less-than-zero error. The floor is 1e-7 in float, which is roughly single-precision epsilon at unit scale, so it matches the stated cause. I'm not changing anything else in the test bodies here. Any other test that still keeps its own copy of the cookbook formulas should probably switch to the shared header too, but that needs checking.

What the tests should pin down stays the same: the engine's magnitude matches the textbook magnitude of the bands, and both channels are symmetric about the latency and in phase. The difference is that the reference is now shared and computed at extended precision, and the symmetry tolerance respects the float floor. The test should keep failing on any real asymmetry above a millionth of a healthy peak.